A plug-in reads a file in two calls to read_file: first a length query with no buffer, then the read into a buffer of that size. The file can change between the two calls, and nothing today lets a test make that happen on purpose. I want a test hook that runs in exactly that gap. It should fire only when a plug-in reads the same path it just asked the length of. It should also be possible to check that a plug-in's open length queries, and its audio captures, are cleared when it unloads. That way the shrink, grow and delete cases can be tested.

Today read_file answers a call with a null buffer and zero capacity with the file's length, and a call with a buffer by filling it. The host keeps nothing between the two calls, so a test has no deterministic way to alter the file after the length is reported and before the bytes are copied. That window is where a plug-in's assumption "the buffer I sized is right" breaks, and I want it covered.

I plan to have the file-reading code become a proper service that records, per plug-in, the last path it asked the length of. It also holds an optional callback that receives the plug-in and the path. On a read with a buffer, if that plug-in's pending query names the same path, the callback runs first, a counter goes up, and the pending entry is used up. A read of a different path by the same plug-in also uses up the entry without running the hook, and I accept that as the rule. Another plug-in's read of the path leaves alpha's entry alone, since ownership is per plug-in. A read with no prior query runs nothing. Clearing the callback by passing null stops the runs, and the counter then stays where it was.

I prefer this to sleeping or racing a writer thread, which would be flaky. I also prefer it to a global "next read" flag, which would not tell plug-ins or paths apart. Making the pending query an owned record also lets the existing unload test see it. The record has to report count_owned_by and a dump line, "alpha asked the length of <path>, no read yet". The hook has a line of its own that reports how many runs have happened. Forgetting a plug-in should drop its entry quietly, with no fault, unlike the audio services.

The edge cases I want pinned down are these. When the file shrinks from 10 to 4 bytes and the read offers 11, the read returns 4 and the text reads as "0123". When it grows to 16 and the read offers 5, the read returns 5 with "01234", never more than the capacity. When the hook deletes the file, the read returns -1 and the entry is gone afterward. Each length query before these reads still reports the size at query time, because the hook runs only on the read.

The "everything a plug-in owns" helper also needs widening. It should open and start an audio capture and make one length query that is never followed by a read. The test then expects the "audio capture" and "file reads" services to hold something before unload and nothing after. Unloading alpha should raise an audio_capture_close fault naming "capture <id> never closed", and beta's unload should raise a "never closed" fault too. The capture service and its fault text probably already exist elsewhere, but I still need to check that the service reports its name as "audio capture".

Finally, the test should check several things: the list of hook calls holds only "alpha <path>" entries, three of them; the hook counter matches; and with the hook removed, a query followed by a read of "again" works normally. The temp directory is removed at the end, as the neighbouring test does.